The simulation's run control picks its random seed from the clock by itself, so tests and benchmarks cannot pin a run down. Whoever creates the view should choose the random source: a fixed seed for reproducible runs, or a clock seed for normal use.

The run control file has its own SeedFromClock helper. It mixes the high-resolution clock ticks, split into two 32-bit halves, with a std::random_device draw through a std::seed_seq. That makes the controller the place where randomness is decided, which should be up to the caller. I want CSimController to depend only on an IRandomSource handed to it.

The clock seeding moves to the view. CGraphView gets a constructor that owns its own clock-seeded source, while the existing one still takes an IRandomSource reference for tests. Both delegate to a private constructor that keeps the owned source alive before m_sim is built. Once the helper is gone, <chrono> and <random> have no use here, so I drop them. Any remaining callers of the helper still need a look. A test should check that two runs with the same fixed seed produce identical traffic.